The SharpenAndSmooth edge test checks the jump at the edge with three separate unbraced one-line ifs on c.sign. That is easy to misread and may trip compiler warnings around the gtest macros. Restructure it so exactly one expectation applies per case, with the same checks.

Right now, in FlatAreasStayAndEdgesMove, the loop over cases computes jump as the difference between the pixels at x 20 and 19 in row 5. It then tests c.sign three times with bare ifs: greater than zero expects jump above 80, less than zero expects it below 80, and zero expects exactly 80, since the edge-preserving filter keeps the edge. Because the three conditions exclude each other, the logic is correct. But gtest's EXPECT_* macros expand into if/else constructs, so putting them in unbraced if bodies can trigger dangling-else warnings. The layout also hides that only one branch can ever run.

I'll turn this into a braced if / else if / else chain. The final else covers sign zero, so every case gets exactly one expectation and no case can slip through unchecked. I'll keep the comment on the equality branch. The flat-area checks before it and the thresholds stay as they are, so the test pins down the same behaviour, and nothing else needs to change.